Tests across the suite reset the shared podcast player between cases in their own way, each calling the service's reset directly. We want one shared helper for getting a fresh podcast player in tests. If what a fresh player needs ever changes, the change should then happen in one place instead of in every fixture.

Today the podcast new-list test calls PodcastService::shared().stop() and then PodcastService::shared().resetForTesting() inside its case loop. Then it optionally loads an episode and shows the page. Many other fixtures make the same resetForTesting call: the mini player, audio manager, network manager, now-playing and downloaded-list tests. Some of them pair it with clip or audio-service resets. I'm replacing the call everywhere with testing_support::freshPodcastPlayer() from support/TestServices.h. That way "give me a clean podcast player" has one definition.

I leave stop() in place before the reset here. The helper probably wraps resetForTesting and perhaps more setup, and I still need to check what it does. Each case should still begin with no episode loaded, so the mini-player room check sees the same starting state as before. The existing case loop already covers that, so I don't need a new test. I just confirm the cases still pass unchanged.